When the receiver's text is long, the recording's file name runs past the 255 bytes a file system allows, so the recording is lost. Long names should be shortened so the recording is still saved and the name keeps its start and its start and end times.

Today recording_name passes the text through algmeen::clean_file_name, drops dots, replaces "__" and then "___" with a single underscore, then returns the result at any length. Because the receiver's text is part of the stem, a long tag yields a name the file system refuses, and the save fails. I want to cut the middle and keep the tail, because the last 20 characters hold "_staHHMMSS_endHHMMSS". I measure in UTF-8 bytes rather than QString characters, since the limit counts bytes. I keep the name at or under 200 bytes, which leaves room for ".wav" and for file systems that allow less than 255. The start is chopped one character at a time until start plus end fits. Chopping whole QChars could split a surrogate pair; that is probably rare in receiver text, but I should keep it in mind.

A test should give the receiver a tag of a few hundred characters and record a short transmission. It should then check that exactly one file exists. The file name must be at most 255 bytes, must start with the usual "audio_RX …" prefix, and must end with the sta/end times plus ".wav". The file must also read back as a valid WAV. Whoever calls this function and adds ".wav" should probably be checked as well.